SFZ instruments that lean on envelope and controller opcodes play flat in our converter and player. The envelope opcodes ampeg_start, the *eg_vel2<stage> velocity additions and the *eg_<stage>_onccN controller additions are dropped. So are the controllers that move cutoff, resonance, volume, gain, pan, pitch or tune while a note sounds (cutoff_onccN, volume_onccN, pitch_onccN and so on). The result is that velocity no longer lengthens attacks or raises sustain, and mod wheels and expression pedals do nothing. These opcodes, including their older _ccN and ccN spellings, should shape the sound the way SFZ players do.

Right now MapRegion turns a region's fixed opcodes into SF2 generators: filter, LFOs, effect sends and the like. MapRule collects into an SRegionRule whatever SF2 cannot express, such as triggers, groups, the velocity curve and locc/hicc ranges. None of this reads a controller-suffixed opcode or an envelope's vel2 addition, so those opcodes fall through unused. The recognition side has the same gap: IsKnownOpcode accepts the stage names with "_oncc", but not "_cc" or "cc", and it knows nothing of the moved targets.

Controllers that move cutoff, resonance, volume, gain, pan, pitch and tune fit SF2 directly. A modulator from a MIDI CC (source 0x80 | cc, linear 0 to 1) with an amount equal to the opcode's value at 127 gives the continuous behaviour the format already supports, and AddMod already clamps the amount. The only per-target work is the units. Cutoff and pitch are cents, so the scale is 1. Resonance in dB becomes centibels, so the scale is 10. Volume and gain in dB become attenuation in centibels, so the scale is -10. Pan in percent maps to SF2's tenths of a percent, so the scale is 5. I will pull the parsing of "<prefix>_onccN", "_ccN" and "ccN" into one helper, ControllerOf. It takes at most three digits, rejects anything over 127 and returns -1 when the name does not fit.

Envelope additions are different. SF2 has no modulator that adds seconds to an attack or percent to a sustain, so they cannot be generators and have to travel in the rule. I will add ampStart and a list of envelope mods to SRegionRule. Each mod records whether it targets the amplitude envelope or the modulation envelope, the stage, the CC (-1 for velocity) and the amount. The voice applies them once at note-on, which matches how SFZ treats these values. The filter and pitch envelopes share the one SF2 modulation envelope. When any fileg_ opcode exists, the filter's additions win and pitcheg_ ones are skipped, so that the two do not stack on the same times. Zero, non-finite or unparsable amounts are dropped. A rule carrying only ampStart > 0 or envelope mods still has to count as "any", otherwise MapRule returns nullopt and the data is lost.

For edge cases: ControllerOf gets the rest of the name after "ampeg_", so "attack_oncc1" is matched against the prefix "attack". Vel2 opcodes go down a separate path that compares the rest after "vel2" to the stage name exactly. ampeg_start is clamped to 0..100 and stored as 0..1. On the voice side, the volume sustain is held as dB of attenuation, so a percent addition must be converted through amplitude and then clamped between 0 and 144 dB. Attack, decay and release keep a small floor so that a negative addition cannot stall them. The attack ramp starts from attackFrom instead of zero.

IsKnownOpcode has to accept the new spellings as well. Otherwise these opcodes would presumably still be treated as unknown even though they are now used.

A test should pin down several points. Velocity and a controller both lengthen the attack: the first 50 ms are far below steady at full value, and near steady at low value. vel2sustain adds 50% × velocity/127 to the sustain. ampeg_start=50 starts the attack about 6 dB down. volume_oncc20=-12 with CC20 at 127 lowers the level by 12 dB. pitch_oncc21=1200 moves a 300 Hz sine to 600 Hz at 127 and leaves it at 300 Hz at 0.